The sleep-driven replay clock is private to the replay code, so only the sleep-based `RunReplay` overload can use it. Now that the dialog takes a replay clock instead of a replay sleep, the test harness has nothing to hand it when a test supplies only a sleep function. It should be able to build the same sleep-driven clock itself, so that the existing sleep-based tests keep working unchanged.

Today the file defines a `SleepClock` in its anonymous part. Its `Now` returns a stored time that moves only when `WaitUntil` is asked for a later deadline. In that case it passes the gap, in milliseconds, to the `ReplaySleep` callback and then jumps its time to the deadline. The abort token is ignored. Only the sleep overload of `RunReplay` builds one. The dialog is moving to `SetReplayClock`, and the harness wants to wrap `options.replaySleep` in a clock it owns as `m_sleepClock`. For that, the type has to be reachable from outside this file.

I'll move the class to the header as `SleepReplayClock`, keeping the constructor taking a `ReplaySleep`, `Now`, and the `m_sleep`/`m_now` members there. Only `WaitUntil` stays defined here, with the same deadline check and cast. I could make a factory like `SteadyReplayClock()` instead, but the harness needs to own one instance per dialog, so a plain public type fits better. `RunReplay`'s sleep overload just uses the renamed type. The behaviour to keep is that a deadline at or before now causes no sleep call and no time change. A test should pin down that each pause the sleep receives equals the gap between consecutive deadlines.